A bad `--region`, `--step` or `--hscale` given to `--mesh` is only noticed after the map has been read. By then it is reported as an ordinary failure, not as a misuse of the command line. A `--region` with four parts that are not whole numbers, or a `--step` that is not a number, probably surfaces as a conversion error rather than our own message. `--sea` also accepts numbers that the exported single-precision cells cannot hold. All of these should be refused while the arguments are read, as usage errors with clear messages, before any map is loaded.

Today `ParseArguments` stores `--region`, `--step` and `--hscale` as raw strings in `TRequest`, with `Step` defaulting to "1" and `HScale` to "1". The `Mesh` command interprets them only after it has loaded the map and checked that it holds heights. It splits the region with `SplitValues` and throws `ETalvoError` with `RegionNeedsFour` when there are not four parts. It runs `StrToInt` on each part and on the step. The local `HeightScale` helper runs `StrToFloat` and throws `ETalvoError` with `HeightScaleRange` when the value lies beyond float's maximum. So every mistake costs a map read and comes back as the wrong kind of error. Non-numeric parts or a non-numeric step escape as whatever `StrToInt` throws, which is probably a conversion error and not a usage message.

I want the request to carry a finished `TRegion` instead of three strings. `ParseArguments` already owns every other "this command line is wrong" decision, and it throws `EMisuse` for them. I could instead switch `Mesh`'s throws to `EMisuse`. That would still wait for the map, and it would leave command-line checks scattered across two places. So I add a small `MeshRegion` helper to the parser's anonymous namespace. It builds the region from the corner text, the step and the scale. `ParseArguments` calls it only when `Request.Mesh` is set, after the existing `MeshNeeds` check. The three options then become local strings in the parser with the same defaults. `TRequest::Region` becomes a `TRegion` defaulting to step 1 and scale 1.0f, and `Mesh` just takes a reference to it.

Inside the helper I use `TryStrToInt` for the four corners and the step, so failure is a return value I can turn into `EMisuse`. The corners need `RegionNeedsFour` whether the count is wrong or a part is not an integer. I check the size before walking the parts with `std::equal`, and the `||` short-circuit means the walk never runs past the four-slot array. For the step I add a generic `OptionNeedsNumber` message taking the option name and the text ("%1 takes a number: '%2'"). For `--hscale` I keep using `StrToFloat`, catch its `EConvertError` and rethrow the same `OptionNeedsNumber`. I then keep the existing float-range check, now as `EMisuse` with `HeightScaleRange`, before narrowing to float. I leave a zero or negative step for `CheckTerrainRegion` to judge against the map, as it does now. Whether `StrToFloat` can yield a NaN that slips past the range comparison still needs a look.

`--sea` has the same single-precision problem. `SeaValue` already insists on a finite number. I add a check that throws `EMisuse` with a new `SeaBeyondCells` message when the absolute value exceeds float's maximum. I also update the header comment to say the value must fit a single-precision cell.

Elsewhere, the message table needs `OptionNeedsNumber` and `SeaBeyondCells` in both languages. The request header needs the `Region.h` include. `Mesh` loses its `HeightScale` helper along with the `<limits>` and `ValueSplit.h` includes it no longer needs. The parser gains `<limits>`, `Errors.h`, `TextConvert.h` and `ValueSplit.h`.

Tests should pin down the following. A `--mesh` with a three-part region, or with "a,b,c,d", raises `EMisuse` with the four-numbers text. `--step x` raises `EMisuse` naming `--step` and 'x'. `--hscale` with a non-number, or with something like 1e39, raises `EMisuse` with the matching message. `--sea 1e39` is refused while `--sea 5` is not. A valid request yields the expected `StartX`, `StartY`, sizes, and step 1 and scale 1.0 when the options are omitted. All of these hold without any map file existing.